An MTEXT note whose paragraph tab stops are huge or badly formed can mislead the tab-stop handling. A stop like 1e308 can overflow to infinity once scaled by the text height. Also, thousands of stops shared across thousands of paragraphs get copied into every paragraph and line, which can use up memory. Stops that are not real numbers in drawing units should be ignored. Paragraphs with the same stops should not each hold a copy.

Today mtextParagraphs keeps the current stops in a std::vector<double>. On a \p code it clears that vector and pushes each parsed stop times height. Every new paragraph then copies the whole vector, and wrapMText's lines presumably copy it again. With thousands of stops and thousands of paragraphs that costs memory in proportion to stops times paragraphs. Also, multiplying 1e308 by a height of 10 gives infinity, and that value becomes a stop that nextTabStop would jump to.

I'll scale the parsed stops in place and drop any that are no longer finite with erase_if. Then I'll wrap the vector in a TabStops value that holds a shared, immutable copy. That way the paragraph assignments share one copy instead of duplicating it. TabStops converts to const std::vector<double>&, and MTextLine needs the same type. Dropping the infinite stops leaves only the finite ones, plus the default steps.

Tests should check two things. First, "\pxt3,1e308;a" at height 10 should yield exactly {30}. Second, many stops across many paragraphs should keep the measured allocation small.